Text copied from a PDF or a web page still needs hand repair after cleaning. Spaces can be odd, dashes can be taken for list markers, list markers can sit alone on their own line, e-mail layout and headings can be lost, hyphenated words can stay split, and page headers and footers can remain. We want these repairs to exist as settings of their own. We also want two new built-in presets, "PDF Text" and "Web Text", listed with the other four, so users can pick a sensible setup for each source. The existing four presets must keep behaving exactly as they do now.

Today the settings table holds 33 numbers and 11 texts, 44 keys in all. Every built-in preset record carries those 44 plus the preset-type key, which makes 45. The built-in values sit in a four-wide array, ordered like builtin_preset_names: Full Cleaning, Light Cleaning, Remove Formatting Only, Acrobat PDF. None of these settings covers the damage PDF and web text bring: strange spaces, a dash read as a list marker, lone list markers, lost e-mail structure, split hyphenated words, page furniture, and lost headings. Nor is there a preset aimed at either source.

I am adding seven number flags, each prefixed rep-. They go after corr-correct spelling and before the texts, so the canonical order keeps numbers first and the text keys keep their relative order. That raises the counts to 40 numbers, 51 keys, and 52 entries per preset. The builtin array widens to six. The two new presets are defined in terms of the old ones. "PDF Text" is Acrobat PDF with every repair on. "Web Text" is Full Cleaning with the space, dash, lone-marker, e-mail and heading repairs on, but with hyphen rejoining and page-furniture removal off. The only place Web Text differs from Acrobat PDF among the old flags is para-punct mark ends para, which is 0 for Web Text and 1 for Acrobat. One alternative is a separate repair step outside the preset system. I am not taking it, because the repairs would then be impossible to save or copy with a preset and would bypass the canonical-order storage every other setting uses.

Stored user records from before this change lack the new keys. The Number_setting struct has a fallback for numbers added after the first release, so the new flags probably need a fallback of 0 rather than having old records rejected as damaged. I need to check that part of the table. With every rep- flag at 0 in the first four presets, those presets clean text exactly as before.

Outside the settings table, several places hard-code the preset list or the counts. The fuzzer and the pipeline and pieces tests list the four names by hand, and they should iterate builtin_preset_names so they pick up the new presets automatically. The filter tests' builtin preset vector and its --list-settings line count need updating, as do the toolbar and option-page combo contents, where the new names sort alphabetically among the others. The fuzzer header's byte count also changes, from 45 to 52 leading zero bytes.

In this test file, builtin_names grows to six entries. The key-count test becomes "FiftyOne" and checks 51 distinct keys and a preset size of 52. The flag-matrix test gets six columns: acrobat, pdf_text and web_text, with the old pdf column renamed so it cannot be confused with "PDF Text". The loop bound rises to six. Rows for the seven rep- keys pin them to 0 in the four old presets. They also pin the PDF Text and Web Text values, including the two flags that Web Text leaves off.

The stored-order test gains the seven keys between corr-correct spelling and list-id custom, which pins where they are persisted. The copy test's sizes move to 51 for temp prefs and 52 for a user preset, still showing that copying drops stale keys and keeps the target's own preset type.